The voucher-pad form still spells out, by hand, the whole save mechanics for BIZONYLAT_TOMB: the ID generator, the refresh, insert, update and soft-delete statements, setting ELO on new rows, stamping the common audit fields before a save, and the save step after a save or delete. The partner, title and cash-desk forms are moving to the shared table descriptions, and this form should too, so the column lists are kept in one place and cannot drift. Behaviour must not change. In particular, saving a pad must never write back the issued counter or the date of the last issue.

Today the constructor of TFrmBizonylatTomb wires QryBizonylatTomb completely by hand. It sets the GEN_BIZONYLAT_TOMB generator on ID and fills the update SQL with four statements. The refresh re-reads the row by ID. The insert lists every column, SORSZAM and UTOLSOKIADAS included. The modify leaves UTOLSOKIADAS out and computes SORSZAM as iif(UTOLSOKIADAS is null, KEZDOSZORSZAM - 1, SORSZAM). The delete only sets ELO = 0. Around these, afterInsert puts ELO = 1 next to the form's own defaults, beforePost ends with DM->CommonDataWrite, and afterPost and afterDelete both call saveStep. The partner, title and cash-desk forms carry the same boilerplate, each with its own copy of the column list.

The problem is duplication, not a bug. Each form repeats knowledge about its table that belongs in one place: generator, key, columns, soft delete, audit stamping and the save step. When a column is added, every hand-written statement has to be updated in step, and nothing warns when one is missed. The pad table is the riskiest of these because its modify statement holds a business rule. The counter and the last-issue date belong to voucher entry, so writing them back from a stale row would hand out numbers a second time.

So I will register the dataset with the shared description from db::tables. That call gives me hook slots for the parts that really are form-specific. Defaults get the direction, the start number 1, FOKONYVISZAM from the current cash desk and the year suffix. ELO = 1 is dropped, because setting it on new rows is the shared registration's job. Checks get the existing validations unchanged, ending with SORSZAM set to KEZDOSZORSZAM - 1. The CommonDataWrite call and the saveStep handlers come out, since registration has to take them over. I keep the custom select with NevDeviza, NevPenzar and the ELO/CEG_ID filter, because that is the form's view and not table knowledge. I also keep beforeInsert focusing the name field, and the other validation hooks that are already in place stay as they are.

I considered leaving this table hand-wired because of its special modify statement. That would leave exactly the copy most likely to go stale. It is better that the description for bizonylatTomb carries the rule itself: UTOLSOKIADAS excluded from updates and SORSZAM guarded by the iif. I still need to check that db::tables::bizonylatTomb really has that modify shape, the GEN_BIZONYLAT_TOMB generator, ID as the key, a refresh by ID and a soft delete. If any of these is missing, it has to go into the description before this form uses it.

There are edge cases around ordering and the counter. The form-specific defaults must run after the shared ELO default, or at least must not clash with it. The checks must run before the audit stamping, so that a db::Abort stops the save before anything is written. The SORSZAM value set in checks only matters on insert. On update, the guarded expression must win, so a pad that has already issued numbers keeps its counter, while an untouched pad follows a changed start number. The pad's delete must stay a soft delete, because the list filters on elo = 1.

A test should post a new pad and confirm that ELO = 1, the audit fields are filled, and SORSZAM is one less than the start number. Then it should edit the start number on a pad that has issued nothing and see the counter follow. After it sets UTOLSOKIADAS and SORSZAM in the database, editing the pad must leave both unchanged. Deleting must only clear ELO. A failed name check must abort with no write. The save step should fire once per post and once per delete, not twice.